Land reports read from BUFR messages are placed on the chart only when our station table knows their station number. A station missing from the table gets no position. A listed one is drawn where the table says, even though its own message gives a better position. Chart land reports where their message puts them, and fall back to the table only when the report carries no position.

Right now ChartObservationOf looks up every Land or Unknown report with a reported stationNumber in the StationTable by that number. Only other forms, ships and mobiles, use the report's own latitudeDeg and longitudeDeg. That made sense while text was the only input, because a land report's text has no place for a position. Now the BUFR reader hands positions through, and once the report is read they end up in the report's latitude and longitude fields. So the branch should depend on whether the report has both coordinates, not only on its form. I compute that once: when both are reported, the report's own values win for any form. Only a Land or Unknown report without them goes to the table. A report with just one coordinate reported counts as having no position and falls back as before.

The other path, parseWithVersions, probably needs its own fallback for station facts, because there the report is decoded without this step. I'll check that. A test should chart a land report with a carried position whose number is absent from the table, and one whose table entry differs. Both must land at the carried coordinates, and a plain text report must still use the table.